Opening a file and saving it again can change its bytes. The line reader treats one or two CRs before an LF, or before the end of the file, as part of the line end. When the editor then saves with CR LF, a CR CR LF file comes back as CR LF, and a line that really ended in a CR loses it. Only a single CR right before the LF, or at the very end of the file, should count as line end. Every other CR should stay in the line's text, so that a load followed by a CR LF save gives back the same bytes.

The reader splits on LF. In SplitBatch, when the byte before the LF is a CR, it removes one CR, or two when the byte before that is also a CR. LastLineLength does the same for a last line with no LF, looping up to twice. The header comment describes this as CR LF and CR CR LF both being line ends. The result is that a CR belonging to the text is dropped whenever it sits just before a CR LF end. The save writes CR LF, so that CR never comes back. A file of CR CR LF lines is silently rewritten, and the document is not even marked modified.

The fix is to strip at most one CR in both places: the CR that, together with the LF, makes a CR LF end, or a single trailing CR at end of file. I could try to keep CR CR LF as a recognised end and remember it per line or per file, but that adds state, and a save would still have to pick one ending. Treating the extra CR as text is simpler and makes the round trip exact for any file saved with CR LF. A line of a CR CR LF file then shows a trailing CR, and I accept that. A lone CR in the middle of a line was already text, so nothing changes there.

Edge cases follow from the one-CR rule. "\r\n\n\r\r\n" gives "", "", "\r". "a\r\r\n" gives "a\r", and "a\r\r\r\n" gives "a\r\r". "last\r" at end of file still gives "last", but "last\r\r" would now keep one CR. At a block boundary, SplitBatch looks at buffer[lf - 1] only, which may be the byte carried over from the previous block. I need the boundary test to show that a CR of the text before a CR LF end survives wherever the split falls, so its expected line becomes the tail plus "\r". The 497-character cut is measured after the single CR is stripped, so the extra CR now counts toward line length. That is consistent, because it is text.

Several other things need updating. The header comments for the reader and for LastLineLength should describe one CR. ReferenceLines, the plain model the randomized test compares against, must strip one CR instead of looping twice. While there, I notice that the random text index uses random() % 12 on "ab\rc\0d efg". That literal holds ten characters plus its terminator, so an index of 11 reads past the array. It should be % 11.

The tests should pin the cases above in LineEndsAndCuts and the boundary case. On the document side, I want a case where each ending loads and saves, with CR CR LF and stray CRs coming back byte for byte, and a randomized CR LF round trip with CRs and NULs inside lines.